The Add Tab dialog only needs to append, list and change tabs, yet it depends on the whole main window. That ties it to everything the window does and makes it hard to build or test alone. It should depend only on the tab operations it actually uses.

Right now TForm_AddTab holds a reference to TForm1 and calls form1_.appendTab when Ok is pressed. If that returns false, meaning the table is full, it shows the "maximum of %1 tabs" message. The dialog needs nothing else from the window, but the source file includes Unit1.h and so pulls in the whole QMainWindow class. EngineListActions has the same coupling: it uses TForm1 both for tab operations and as a parent widget. It also finds DeleteTab1 by object name on the menu.

I am introducing a small TabList interface and having TForm1 implement it. It covers TabCount, appendTab, tabEntries, changeTab, tabsBottom and deleteTabAction. The dialog then stores a TabList& in place of a TForm1&. EngineListActions takes the TabList plus a separate QWidget& for parenting and file dialogs, and it inserts its action before the one deleteTabAction returns, so it no longer looks DeleteTab1 up by name.

I prefer this to forward-declaring TForm1 more carefully. Forward declaration would remove the include but not the dependency, and a test would still need a real main window. With TabList, a test can hand the dialog a fake tab list. The test should check that Ok calls appendTab with the caption and address fields, and that a false return shows the information message and leaves the dialog open. Every place that constructs the dialog must now pass the TabList, and the TForm1 call sites probably just pass *this.